In the web editor, a doorway can only be placed by clicking, and it gets a fixed width centred on the click. Users want to drag along a shared wall and get a doorway spanning exactly from where the drag starts to where it ends. A drag that goes past the part of the wall both rooms share should be refused, not quietly moved.

Right now the web layer exposes WebEditorDoorway, which checks the pointer and grid point and then calls MakeDoorway. MakeDoorway picks the solid wall nearest the pointer and puts a doorway of a given width centred at the foot of the grid point. There is no entry point that takes two ends. The editing side now has MakeDoorwaySpan, which takes a pointer plus `from` and `to` points. It measures both feet along the wall nearest the pointer, and it refuses a span that reaches past the shared stretch.

So I need a WebEditorDoorwaySpan export that mirrors WebEditorDoorway. It checks all six coordinates through Checked, labelled x/y, and routes through Answer with the commit flag so previews and commits behave the same. It passes the drag's starting point as the pointer, which keeps the wall choice tied to where the drag began. The JS side still needs to call the new export during a drag, and the export probably has to be added to the exported-functions list. The edit tests already cover reversed drags, off-grid ends, overreach and zero width. Here I only need the export to forward the arguments in the right order.